The form printing tests are hard to read and to maintain. Every laser print test carries long inline JSON scripts, a hand-built movement helper, a twenty-line expected template table and its own way of writing golden documents. The same May sales input setup is copied by hand here and in the nomenclature tests. The test files should keep only what each test checks, with the bulky inputs and expectations kept as reviewable fixture files and the common setup shared. Every test must still assert exactly what it asserts today.

Today the laser print test file does most of its work inline. ExpectGolden builds a path under tests/forms/golden itself. When ZELMORA_WRITE_GOLDEN is set it writes the file through an ofstream, and otherwise it compares with EXPECT_SAME_TEXT against FileBytes. The fixture's Add takes C strings and fills a Movement field by field. It adds the intrastat fields when the operation is 1, and the reference month and year when the kind is 2 or 4. Three tests splice raw JSON scripts around a kHost fragment that carries the ActiveInterface localisation flag. Two tests build a CLSIN_INPUTINTRA by hand for company 1, year 2024, period 5, then bind it with SetCInput and SetActiveInterface. The nomenclature tests repeat that same block and also keep their own copies of recordset-to-text code.

The cause is plain duplication. Each test grew its own copy of the same scaffolding, so a change to the default input or to how goldens are refreshed has to be made in several places. The expectations are also buried in C++ string literals, where a template rename shows up as an edit to a long literal.

I will move the golden comparison, the movement builder and the May sales input into shared test support, next to the existing golden and file-bytes helpers. ExpectGolden becomes a one-line delegation with the path relative to tests. I still need to check that the shared comparison keeps the environment-variable write mode, because reviewers rely on it. Add keeps its signature shape, with std::string instead of const char* and the same partnerKind and partner defaults, and passes the next registration number to the shared builder. The JSON scripts become fixture files under forms/scripts, and the template table becomes a golden text file. I could keep a local helper for the input in this file, but the nomenclature tests need the same thing. A shared one is the only way to remove the copies. Those tests need it in two forms: bound to an object, and as a bare input.

The edge cases sit in the defaults. The shared input has to set TipoStampa to 0 and AnnoRiferimentoIntra to post-2010. The failures test no longer sets either field and still expects sales-list, post-2010 behaviour. The template test now only overrides the reference year when from2010 is false, and it still sets TipoStampa, RhwndParent and PagineModLas itself. The bound form must call SetCInput and SetActiveInterface with the localisation index 0 as before. The script files must keep the ActiveInterface block that kHost used to splice in, and the @CS@ placeholder that Run probably substitutes. They must also keep every CInput field exactly, including the mixed numeric and string RhwndParent values and the explicit null RagSocFisc.

Beyond this file, the support headers and sources need adding to the test build. Once nothing uses cstdlib or fstream here, those includes go. The nomenclature tests switch to the shared input and to shared recordset text helpers with golden sections.

The tests need no new assertions. The check is that every existing expectation holds unchanged. The laser template golden must hold the same twenty lines byte for byte, including the double spaces after SOGGOBBL= and SOGGDEL=, and the pre-2010 quater and quinquies lines that have no template name. The script-driven tests must still produce the same steps, the same NumRecStpModIntra and the same golden print jobs.